When I run an INSERT, UPDATE or DELETE in the SQL window, it gives no sign of success and no count of the rows the statement touched. The window only reports failures. After a statement succeeds, it should say that it ran and, where the driver reports one, how many rows it affected.

Today SQLExecute on the database class runs a statement and records only an error state and that a change ran. On success the caller gets nothing back, so the SQL window can only fill its error line on failure and stay blank otherwise. ODBC gives the count through SQLRowCount on the statement handle after it runs. The handle is then either kept as a prepared statement or freed, so the count has to be read inside SQLExecute, before that happens. I'll store it in a member, pRowsAffected, and expose it through a RowsAffected() accessor in the header. The value is reset to -1 at the start of every call, so a failed run, or a driver that can't report, never leaves a stale number behind.

Returning the count from SQLExecute is the other option, but that would change every caller. A getter next to ErrorCode fits the class's existing style better. Drivers report 0 for DDL, so the window should only ask for the count after statements whose first word actually changes rows. It should also treat -1 as "say it ran, give no count". Tests should check that the value is -1 after a failure and after DDL, and that it matches the true count after a multi-row UPDATE, including when a prepared statement is reused.